The JPEG writer always saves at quality 75 as baseline JPEG, and callers have no way to choose otherwise. Users who want smaller files, higher fidelity, or progressive JPEGs for the web get the same fixed output. Saving should honour a requested quality from 1 to 100, clamping values outside that range, and an optional progressive mode. Existing callers that ask for nothing should keep today's output.

At present EncodeJpeg takes only the image and the stream. It builds an EncodeJob holding just those two pointers, and CompressPixels calls jpeg_set_defaults, whose comment says that means quality 75, 4:2:0, integer DCT and standard tables. Nothing else gets a say. To change that, I add quality and progressive parameters to EncodeJpeg, default them to 75 and false in the header so old callers behave as before, and carry both through EncodeJob. After jpeg_set_defaults, CompressPixels calls jpeg_set_quality with force_baseline TRUE. When progressive is set, it also calls jpeg_simple_progression. The quality is clamped to 1..100 with std::clamp when the job is built, so out-of-range values from the options never reach libjpeg. The file probably needs <algorithm> for std::clamp.

The dispatcher that picks a writer by extension passes EncodeOptions down to this code, so the JPEG case reads options.jpegQuality and options.jpegProgressive. I should check that EncodeOptions defaults these to 75 and false so the defaulted {} options match today's output. Tests should check three things. Quality 0 and 101 behave like 1 and 100. A progressive write decodes back through DecodeJpeg and is actually progressive. The default call still produces a baseline file at quality 75.